When a redaction region covers part of an inline image that has a colour key (a /Mask array), the key is kept only if the image uses a device colour space or a palette on one. If the image names its colour space from the resources, for example an ICCBased or Separation space under /ColorSpace, it is blanked instead and its colour key is lost. Pixels that should be transparent then paint over what lies beneath them. Such images should keep their colour key and their named colour space after redaction, just as device-space images already do.

Right now `keyedInlineImageXObject` unwraps an indexed space to its base and asks `deviceSpaceName` for a name. If there is none it returns null. It then turns the redacted image into an XObject with `pdf_add_image` and adds the Mask array. The null case falls to `blankedImage`, and the key is lost. The cause is that MuPDF writes images only in device spaces, so `pdf_add_image` cannot carry a resource colour space. The culler also has no way to find that space: `newPathCuller` receives only the copied XObject dictionary, through the `xobjects` out parameter of `resourcesWithOwnXObjects`.

I'll pass the whole resources to `newPathCuller` instead. It can read the XObject dictionary from them and keep the resources' ColorSpace dictionary as well. The out parameter goes away, and both callers, `filterContent` and `redactedForm`, pass `ownResources`. In `opBI`, a small lookup maps the name the inline image gives to an entry in the resources' ColorSpace dictionary. Device names (G, RGB, CMYK and the long forms) yield null, because MuPDF never looks those up. The resulting `namedSpace` goes to `keyedInlineImageXObject` as a new parameter.

When `namedSpace` is set, I build the image dictionary myself rather than ask MuPDF for it. It gets Type, Subtype, Width, Height, BitsPerComponent, an optional Interpolate, the samples through `putSamples` from `redactedInline`'s compressed buffer, and a Decode array taken from `redacted->decode`. That Decode is in the file's units, as `redactedInline` left it, so the fills stay consistent with the samples. The ColorSpace entry keeps a reference when the space is indirect. A direct space is deep-copied, because a direct object may have only one container. The device check is skipped when a named space exists, and the Mask array is added the same way in both cases. If there is no named space, the old path through `pdf_add_image` stays.

Tests should cover an inline image with `/CS /CS0` mapping to a non-device space (also an indexed one) and a colour key, partly under a region. The output XObject should carry that colour space, the original Mask values and the Decode, and its samples should be redacted. I also want one case with a direct array space, to check that it is copied rather than shared, and one with a device name, to confirm it still goes through `pdf_add_image`.